With large radii this filter can run out of memory while processing. When that happens a raw std::bad_alloc escapes instead of the AlgoException("out of memory") that the filter already throws for oversized bounds. Callers expecting that exception may crash. The filter should report the failure the same way every time.

The run routine already checks the padded work bounds against int limits and throws AlgoException("out of memory") when they overflow. After that it picks runWith<int32_t> when m_n + 2 is at most 255, and runWith<int64_t> otherwise. Those runs allocate buffers, probably the rows each band keeps. With a large radius those buffers can grow past what the allocator can give. The resulting std::bad_alloc passes straight through to the caller, which probably only handles AlgoException.

I'll wrap both runWith calls in one try and turn std::bad_alloc into the same AlgoException message. That needs #include <new>. Adding checks inside runWith would split the handling across two template instantiations and still miss allocations I can't predict. Catching only bad_alloc leaves other exceptions as they are. A test should force a very large radius or a failing allocation and assert that AlgoException comes out, not bad_alloc.